Every settings save rewrites the ini file, even when nothing has changed since it was read or last written. Retrievals that find nothing new still cost a disk flush. A save should leave an unchanged file alone, but it should still recreate the file if it has been deleted.

Today SaveSettings refuses to save when fileUnreadable is set. Otherwise it always calls ReplaceWholeFile with table->Save(), so a save that produces identical bytes still writes and flushes. The store doesn't remember what the file held. LoadSettings reads the bytes, loads the table, and then discards them. So I'll keep the bytes the file held when the store last read it or wrote it successfully, in a new fileBytes member of SettingsState. It stays empty when the file was missing or unreadable. LoadSettings stores the bytes only when the read result is kRead. SaveSettings skips the write when the new bytes equal the remembered ones and FileExists still finds the file. After a successful replace it updates fileBytes. A failed replace keeps the old bytes, so the next save tries again.

I compare bytes rather than tracking a dirty flag because WriteSetting may write a value identical to the one already there. The serialized form tells me directly whether anything would change. The existence check covers a file deleted behind the store's back. The test plants marker bytes before each save but the last. It should pin down several cases: saving freshly read bytes writes nothing, rewriting the same value writes nothing, a real change is written, a repeat save after that write writes nothing, and a deleted file is written again. The header comment on SaveSettings needs to describe this behaviour.